When a PDF export fails because an image's temporary spool file cannot be created, written or read back, the user is only told that the file could not be written, with no reason given. The failure message should name the cause, in the same "No se pudo escribir el archivo" shape already used for other write failures, so the user can tell what went wrong.

In the image registry, each failure path calls archivo.Fallar() with no argument: when the QTemporaryFile spool cannot be opened, when Guardar fails to store the RGB data or the alpha mask, and when EscribirImagen copies a stream back and bytes are still missing. Today that only sets a flag, so the export reports a generic message with no cause. The document writer is moving from a bare error flag to keeping the first failure's cause string. Error() is then true whenever a cause is kept, and the final message is built from the cause and the file's path. So Fallar now takes a cause, and this file has to pass one at every call.

I reuse the same phrasings the writer uses for its own temporary file: "no se pudo crear", "escribir" or "leer un archivo temporal". That way messages stay uniform. Only the first cause is kept, and a failure already recorded by the safe write wins, so later calls do not overwrite it. A test should force the spool to fail to open and check that the export error names the temporary-file cause along with the target path.